Saving a document whose suggested name is very long fails today with "File name too long", so the user gets nothing. The file should be saved under a shortened name instead. The shortened name must still end in its extension (".pdf" stays ".pdf") and still carry the " (1)", " (2)" number when a file of that name already exists. It must not cut a multi-byte character in half, so names in accented or non-Latin scripts come out as valid text.

Right now the unique-file creation hands the name to the system unchanged. When the name is over the length limit, the system refuses, and the caller just gets "File name too long". The error table in FolderAndNameErrors still has a 304-byte name expecting that text. That case now has to leave the table, because it should succeed. Nothing is wrong with the folder or the name's shape. The name only needs to fit in 255 bytes.

I will put a shortened_file_name step in front of the create. It cuts the stem and keeps the extension. The numbered retries must go through the same shortening with the " (n)" already added. Otherwise "stem (1).pdf" would be over the limit again even though "stem.pdf" fit. Cutting the whole name at the end is the obvious simpler idea, but it would drop the extension and the number, and those are what make the file usable and tell the copies apart. The cut has to step back over UTF-8 continuation bytes. For a stem made of two-byte "é" characters, the first name keeps 250 bytes of stem plus ".pdf" rather than 251, and the numbered one keeps 246 plus " (1).pdf". When the extension is so long that no stem fits, the name is cut as a whole: "a." followed by 300 x's becomes "a." plus 253 x's. A name with a leading dot and no stem is handled the same way. A name that already fits stays untouched.

The test should create the same long name twice in one folder. It should check both exact results, that both files exist, and that the second is no longer than 255 bytes. It should also call shortened_file_name directly for the plain ASCII case, a short name, and the two cases where the extension leaves no room.